Parts of the source do not follow the project's formatting rules. Some declarations run past the line-length limit, braces sit on their own lines instead of opening on the same line, and includes are out of order. Bring these files into line with the style rules so that automated format checks pass and diffs stay clean.

The `ShowModalBox` declaration in the header for `CMessageBoxWnd` fits `text` onto the first line and pushes only `caption` to the continuation. It should wrap after `owner` instead, so both string parameters sit together on the second line, aligned under the opening parenthesis. This matches how the formatter breaks other long signatures, such as `InstallerEventMailbox::Post` elsewhere. Nothing about the signature or the documented return values (0, 1, 2) changes. It is only whitespace.

The same pass touches other files. Function braces move onto the signature line, and includes are re-sorted alphabetically. A couple of include paths change, for example `platform/resources.h` becomes `platform/Resources.h` and `ui/message_pump.h` becomes `ui/MessagePump.h`. Those probably match renamed files, but they still need a check on case-sensitive filesystems. No behaviour changes, so no new test is needed. The existing window tests should simply keep building and passing, and a format check over the tree should come back clean.